Lit drawing of large scenes costs more memory than it should. For the flat and smooth styles, a prepared drawing keeps a normal (three floats) for every facet for as long as it lives. With millions of facets, that extra memory decides whether a scene fits in the budget at all. I want prepared drawings to keep nothing per facet, and the memory estimates and accounting to drop that cost. Flat and smooth images must stay exactly the same as now, down to the bit. The smooth style's per-vertex normals should also come out unchanged.

Today `prepare_drawing` fills `out.facet_normals` for both the flat and gouraud styles. It calls `facet_normals`, which sizes the array to 3 × `facet_count`, zero-fills it and runs Newell's method on every facet with at least three valid corners. Gouraud then averages those stored normals into `vertex_normals`. At draw time, `stream_facets` gates lit drawing on `facet_normals` being large enough (and on `vertex_normals` too when smooth), then reads each facet's normal by index. That array is the only per-facet state the drawing holds. `drawing_bytes` counts it, and `scene_bytes_estimate` budgets 12 bytes per facet for it. Drawing already streams facets to GL in small chunks and keeps no copy of them, so this array is the one thing that grows with facet count in the prepared drawing.

The normal depends only on the facet's corners and the vertex coordinates, and both are to hand when `stream_facets` visits a facet. So I will work it out at the point of use. The body of the old per-facet callback, which dispatches to `newell<4>`, `newell<3>` or `newell<0>` by corner count, becomes a small inline `facet_normal(s, c, k, out)`. Both `stream_facets` and the gouraud averaging call it. Because they run the same Newell sums in the same order on the same floats, they get the same normal the stored array held. That is what keeps flat images and the averaged vertex normals bit-identical. I considered keeping the array but filling it lazily, or filling it chunk by chunk. Either way the drawing still carries per-facet memory at its peak, or needs bookkeeping about which chunk is current, and the cost of Newell on a quad is small next to pushing the vertices to GL.

Edge cases need care. In `stream_facets` I zero-initialise the local `n` and fill it only when `lit`, so the unlit wire path never computes a normal. I still need to check that every facet reaching that point already has `k >= 3` and valid corners. The old `facet_normals` skipped such facets and left them zero, and `facet_normal` itself does no validation, so the drawing loop's earlier filtering has to guarantee this. In the gouraud pass I keep the `k < 3 || !corners_valid` early return before calling `facet_normal`. A degenerate facet still contributes a zero normal, as Newell's method gave before.

The early-return guard in `stream_facets` shrinks to the one precondition left: when smooth, `vertex_normals` must cover 3 × `nv`. For flat shading there is nothing to check any more. The normal is computed whenever `lit`, including for smooth, even where the per-vertex normals may be what the vertices end up using. I should confirm how that path uses `n`. In `prepare_drawing` the flat style now returns right after `bounding_sphere`, and only gouraud proceeds to build `vertex_normals`. The facet index argument of the gouraud callback becomes unused.

Elsewhere, the `facet_normals` member of `SceneDrawing` has to go from its declaration, and I need to look for any other readers of it. `drawing_bytes` counts only `vertex_normals` capacity plus `sizeof d`. In `scene_bytes_estimate`, `per_facet` drops from 4·4+4+4+12 to 4·4+4+4, with its comment rewritten to say normals are worked out while streaming. The overflow guard there uses `per_facet` as a divisor, so it adapts by itself.

A test should draw a scene in flat style with quads, triangles and larger polygons and compare the streamed normals, or the final image, against the previous output, expecting exact equality. It should also check gouraud `vertex_normals` bit for bit and include a degenerate facet. It should assert that `drawing_bytes` no longer grows with facet count, and pin the new `scene_bytes_estimate` value for a known vertex and facet count.